Producing the field list for message entries spends more time than the text itself warrants. Each entry grows the output string by a few hundred bytes plus the board name and mark, which fills that room with zeros. The fields are then written over the zeros and the string is cut back. Over a long listing, every byte gets touched twice. I want entries appended without that zero-filled room ahead of the text. The output must stay byte for byte the same for any separator, board name and mark.

Today `AppendEntryFields` takes the board name and mark as views and resizes `out` by 300 plus both of their lengths. It writes the numbers with `std::to_chars` and copies the texts straight into that room, then resizes `out` back down to where the pointer stopped. The resize zero-fills everything first, so each entry costs a memset of at least 300 bytes before a single field lands. The same zero-fill cost shows up in the UTF-8 conversion buffer of the text output, which I am reworking alongside this.

Reserving instead of resizing does not help, because the writes go through `data()` past `size()`. Appending field by field would cost a length check per piece. I would rather format into a small stack buffer and hand it to `out` in a few appends. The board name and the mark have no length bound I can rely on, so they must never pass through the buffer. I flush after the three leading numbers, append the board name directly, and put its separator into the emptied buffer. The bounded run up to the write date goes into the buffer, then I flush again and append the mark.

The `number` and `text` lambdas keep writing without checks. I need to confirm that everything between the board name and the mark really fits in 256 bytes: numbers of at most 20 bytes, fixed texts, and fields of at most 32 bytes. This is worth rechecking for every field in that run. A test should compare the output against the previous format for long board names and marks, for maximal-width negative numbers and full-length fields, and for several separators.